Real PokerStars client hand histories in the later text form are currently rejected at their first line with "Malformed game header1", and no hands come out. The replay should read these files all the way through and yield their hands without any error. That would let real exported histories be used, not only the older samples.

Today the shared hand-history test replays every "real-" sample and expects it to stop at once: the error is "Malformed game header1" and the hands list is empty. This reflects the replay only knowing the older grammar, so a game line it cannot parse is fatal. Once the later form is read whole by its own reader, with the older grammar falling through to the current one when its game line fails, these samples should replay to their end. Rather than special-casing the header, I let the two grammars coexist, and the expectations here flip to match.

The test should pin down that each real sample yields no error and at least one hand. I compare error.value_or("") to an empty string so the test prints the message when one appears. The comment above the test also needs to say that the later form is now replayed to its end, not stopped at its first line. Other tests probably need updates too, such as the header-line rows and the stats behaviour for older-form files.